The window probe's wait command reports success as soon as a matching window is visible. At that moment the window may not have keyboard focus yet, so keys the end-to-end tests send next can land elsewhere. The wait should succeed only once the window can receive those keys.

Right now the wait loop calls Find with the class and optional text. It treats any non-null result as success when it is not waiting for the window to be gone, then prints the title, message and rect. A window can be visible and found before it becomes the foreground window, especially while an alert is still being created and activated. A test that sends keystrokes right after the probe returns can then race the activation.

I'll tighten the success condition so it also requires GetForegroundWindow() to equal the found window. The loop keeps polling until the deadline, so a window that is visible but never activated ends in the timeout exit status of 1 rather than a false success. The gone mode does not change, since it doesn't care about focus. The header comment for wait needs to say this. A test should check that wait returns only after the target window is in the foreground, and times out when it never gets there.